The Tabs/Spaces conversion dialog replaces the whole document, or the whole selection, with its result even when only a few lines actually change. On large files this is slow, and it makes the undo step and repaint far bigger than the edit. It also converts the text between UTF-8 and QString along the way. Events are processed while the conversion runs, so the user can edit the text during it, and the old result would then overwrite those edits. I want only the part that changed written back, once. If the text changed during the run, it must be left alone. The same conversion should also be callable without the dialog, for example from the benchmark.

Today bOK_Click takes one of two routes. With nothing selected it runs TabSpace::ApplyUtf8 on a copy of rawText(), turns the result into a QString, selects everything with setSel(0, -1), and calls setSelText with the full result. With a selection it runs TabSpace::Apply on selText() as a QString and replaces the selection. In both cases every character is rewritten, even unchanged ones, and there is a full UTF-16 round trip. The keepGoing lambda calls QCoreApplication::processEvents, so the document can change during the run, and nothing checks for that before the stale result is pasted in.

I'll move the work into a static frmTabSpace::Run that takes the editor, mode, tab width and keepGoing callback. The benchmark's formatWholeText can then call exactly what the dialog does. The two routes become one. I'll take the character range from getSel only when selLength() > 0, otherwise from 0 to -1. I'll map it to byte offsets with toBytePos, treating -1 as the size of rawTextView(), and copy just that slice of the engine's bytes. That copy matters because the view can be invalidated by repaints or edits during the run. ApplyUtf8 then works on the slice directly, so the selection case no longer needs selText() or a QString.

Afterwards I'll take a fresh rawTextView() and return false if it is shorter than b1 or if the slice at b0..b1 no longer equals the saved copy. A cancel also returns false, because ApplyUtf8 yields nothing. This check only covers the affected range. An edit before b0 that shifts the bytes will probably fail the comparison, which is the outcome I want. If all is well, I'll write back through EditCommands::ReplaceChanged with the before and after buffers, so that only the differing stretch is touched and it counts as one edit. That happens inside lockRedraw/unlockRedraw. The new selection is set from toCharPos(b0) to toCharPos(b0 + after size). I convert back to character positions here because a multibyte character would make the old start + result.size() arithmetic wrong if it were done in bytes. bOK_Click keeps its m_running and m_cancelled handling and only accepts when Run succeeds. The include moves from tabspace.h to editcommands.h, and the header probably needs the declaration plus whatever declares TabSpace::KeepGoing.

Tests should cover these cases. First, a whole-document conversion where only some lines hold tabs leaves the rest of the text and the undo history to a single change. Second, a selection containing non-ASCII characters is converted and reselected at the right character bounds. Third, a cancelled run leaves the text untouched. Fourth, when the text is modified from inside keepGoing, Run returns false and the modification survives. The benchmark call exercises the whole-text path.